Two benchmarks each keep their own private helper that runs the event loop until a condition holds or a time-out passes. The copies have drifted: one returns nothing and polls every 5 ms, the other returns the result and polls every 20 ms. One shared helper is wanted, so both benches behave the same and future benches can reuse it.

The upload bench has a spinUntil in an anonymous namespace that returns void and polls every 5 ms. The call bench has its own copy that polls every 20 ms and returns done(), which openPage and the connect checks rely on. Both copies do the same thing: check done() up front, then run a QEventLoop with a polling QTimer and a single-shot time-out that quits the loop. I want one definition in the Bench namespace, beside registry and report, declared in the shared header with the existing comment. It returns bool, because the call bench needs the result and the upload bench can ignore it.

I pick the 5 ms interval. It is finer than 20 ms, so the call bench's status polling, which makes HTTP requests in done(), will run more often. That is probably acceptable, but it needs a look. The shared file needs the QEventLoop and QTimer includes. Both bench files drop their local copies and call Bench::spinUntil. A quick check should confirm that it returns true straight away when done() is already true, and false after the time-out otherwise.